The Kit Audition grid is lost every time Brevik closes, so each session starts again from the plain rock beat. The settings file should keep the current pattern next to the paths, including tempo and bar count. It should restore the pattern on the next start and leave every other line of the file untouched. A pattern section that cannot be read should give an error naming the file.

Today the settings code only reads and writes the paths. WriteSettings loads the file into an IniFile (ignoring a load failure), puts the paths in and saves, so unrelated sections survive. The project file format already knows how to write and read a PATTERN section, through PatternOfProjectText and ProjectTextWithPattern. I'll reuse those rather than invent a second pattern format in the settings file. That keeps one parser and one error vocabulary, and it means Bars, now added to the pattern keys, comes along for free. The read function returns nullopt when the file is missing, which covers a first run. A file from an older Brevik with no PATTERN section should also give nullopt, and I expect PatternOfProjectText handles that case. A read error or a malformed section fails with the file's name in front of the message.

The writer mirrors WriteSettings. If the file cannot be read, it starts from empty text, and an unwritable file still surfaces as IniWriteError from Save. Tests should pin down several things. Comments, other sections and the APPL_PATHS section must all survive a pattern write followed by WriteSettings. Tempo and Bars must round-trip. A bad bar count, a section with no slot key, or a NUL byte must each give an error that starts with the path.